When a tool call's arguments repeat a key, such as "repo" given twice, the behaviour is not defined or tested. The server should act on the last value, as common JSON parsers do, and a test should pin this so it cannot drift.

The ExtraArgumentsAreIgnoredAndFailuresAreResults test already checks that unknown arguments such as "unexpected" are ignored. It also checks that a 404 from the backend comes back as a result rather than a protocol error. It says nothing about a key that appears twice in the arguments object. I need to decide between three choices: first value wins, last value wins, or the call is rejected. Rejecting would be stricter, but it sits badly with a server that is lenient about stray arguments. Last-wins matches what JavaScript's JSON.parse and most parsers do, so clients built on them see no surprise.

I still need to check whether the argument parsing behind qel_get_repository already keeps the last value. If it keeps the first or rejects the call, the parser has to change. The test registers only GET /g/second and calls with "g/first" then "g/second". It asserts that the text is "{}" and that the first recorded request's target is exactly /g/second, which rules out a first request to /g/first. After that I call mock.clear() so that the existing 404 case after it starts from a fresh mock.